At least two test files each keep their own copy of the list of files that cutting a complete disk A produces, built with standardRun in table order, and their own copy of the names OP, MAIN, SUB and ED. If the disk A fixture ever changes, every copy has to be found and edited by hand, and a missed one would quietly test against stale bytes. The expected files and their names should come from one place in the shared test support, next to the disk A builder, so all tests agree with the fixture.

Right now the fault-injection test file defines a local filesOfDiskA() that returns four standardRun results: (1, 1, 34816), (24, 2, 2048), (59, 1, 5376) and (74, 12, 16128). It also defines kNames as a plain array holding "OP", "MAIN", "SUB" and "ED". The platform test file carries the same function, the same comment and the same array, word for word. Both are descriptions of what diskA() builds, yet neither lives where diskA() is defined.

What needs fixing is duplication, not behaviour. The byte runs only hold true as long as bootDisk and diskA lay the disk out as they do now. Keeping the expected cut output next to diskA() in the shared helper is the one spot where a fixture change would also lead someone to update what it implies. So I am adding diskAFiles() to the d88test namespace, placed right after bootDisk and before diskA, with the same four runs in the same order. Every caller then uses d88test::diskAFiles() instead of the local function.

For the names I am going to use a shared d88test::kDiskAFileNames. In each test file, kNames becomes a const auto& reference to it. That keeps call sites such as kNames[row] and dir.file(kNames[row]) working unchanged. I still need to look at how the helper header declares the shared names, so that a reference in each translation unit binds to one object and does not create an ODR problem. Probably it should be an inline constexpr array of const char*. The other choice, renaming every use to the long name, touches more lines and adds nothing, so the local alias stays.

Indexing is an edge case. The tests use [1] for MAIN, [3] for ED and [0] for OP, and the Reads test loops row from 0 to 3 over both lists at once. The shared function therefore has to keep exactly the present table order, and the names must match it index for index. It returns a fresh vector on each call. That matters because tests like Reads take a copy and flip a byte (files[1][7] ^= 0x5A), or set main[0] = 0x42 on their copy. A shared static vector would let those edits leak between tests, so returning by value is the right shape.

Alongside this, the same test support is being cleaned up in other places. FaultyFileSystem::nameOf moves from an index into an array to a switch over Call, so its names can no longer drift from the enum order. RecordingConsole loses its failOutputFrom/outputWrites counter and its failWith and gains a single failOutputWith errno, where 0 means no failure. Every FailingOutput case used failFrom 0, which is the same as failing every write, so that field goes too and the test sets console.failOutputWith = ENOSPC. The expected message "cannot write standard output: No space left on device" stays as it is.

No new test is needed. The existing tests are the check: ReadError, Flush, Replace, ImageChange, NoClobber and Reads in one file, and KernelCopy, Owner, Attributes, TemporaryFile and SharedDirectory in the other, must all still pass with identical expectations. That shows the shared list matches what the old local copies produced. If one of them broke, the shared copy would differ from a local one, and that is exactly the kind of drift this change is meant to catch.